Copying a request with copy() silently drops settings. Whatever isn't in a hand-kept list inside the request class never reaches the copy, and settings that subclasses add (form-data requests, for example) are never carried over at all. HEADRequest() has the same weakness for credentials, proxy and connection options. I want a copy to come out configured exactly like its source, subclass settings included, and a HEAD companion to reliably inherit everything about how to connect and authenticate. Adding a new setting later should not require anyone to remember to update a copy list.

Today copyConfigurationInto locks both requests and then assigns State fields one at a time. Part of the list lives in a local template, copySharedSettings, which covers cookies, persistence, credentials, proxy details, auth dialogs, timeout, certificate and PAC options, retries, redirects and persistence of the connection. The rest is assigned inline: delegate, method, post body and file options, headers, download paths, progress objects, the didStart, didFinish and didFail callbacks, userInfo, tag, userAgent and others. copyHeadConfigurationInto sets the method to "HEAD", points mainRequest back at the request, sets the HeadOfMain role, copies requestHeaders, and then calls copySharedSettings.

The real cause is that these lists are separate from the field declarations. A member added to State compiles fine and is simply never copied. There is no room for subclasses either, because copyConfigurationInto is not virtual and knows only State. So a subclass's extra settings are lost whenever copy() runs.

My plan is to group the fields in the header instead of listing them here. The connection and authentication group that copySharedSettings covers becomes a base struct, TXHTTPRequestAccess. A TXHTTPRequestSettings struct derives from it and adds everything else that copy() carries. State then derives from the settings struct and keeps the runtime-only members. The copy becomes a single sliced assignment through static_cast<TXHTTPRequestSettings&>. The HEAD companion assigns only the TXHTTPRequestAccess slice, then sets the method and requestHeaders itself, plus mainRequest and role. Keeping the per-field lists and adding a test to catch omissions was the other option. I rejected it because it leaves the maintenance burden where it is.

The grouping has to match the old lists exactly, and I still need to check that field by field. The lock must stay outside both structs. A mutex is not copyable, so if it ended up inside, the assignment would fail to compile. mainRequest and role must stay outside too, or a copy of a HEAD companion would inherit its role. The fields copy() used to carry have to land in TXHTTPRequestSettings so behaviour does not change. That includes the progress and bookkeeping ones such as postLength and haveBuiltPostBody. The post body and download settings must not land in the access slice, or HEAD requests would start carrying a body. Writing requestHeaders and method after the slice assignment keeps them from being overwritten.

In the header, copyConfigurationInto becomes virtual. Each subclass that adds settings overrides it, calls the base version, and then copies its own settings struct whole in the same sliced way. That override has to lock as well. The callers of copy() probably construct a request of the same dynamic class, which the override depends on, and that still needs a look.

Tests should set every setting on a request, copy() it, and compare each one, including the callbacks, progress objects and post-body file range. They should check that a subclass copy keeps its own fields, and that a copy has no mainRequest and a normal role. For HEADRequest(), the companion should have method "HEAD", the source's headers, credentials, proxy and timeout, and should point back to its main request. It should not carry the post body, download path or delegate.